The same code that turns a list of processor numbers into the kernel's compact list form ("0-1", "0,2,4") exists twice: once privately in the history per-core table code, and once in the factorize companion's per-core lines. The copies could drift apart. There should be one shared version that both places use, with the same output as today.

In the history view, per_core_runs fills the "Core" column from entry.siblings through a file-local list_text in the anonymous namespace. That function walks the sorted processor list, extends j while the next number is exactly one more than the current one, and emits either a single number or a "first-last" range, joined by commas. The factorize companion has a line-for-line identical processor_list_text, declared in its per_core_lines header. Two copies of the same formatting can drift, and the history code has no reason to depend on a companion's header just to reuse it.

I am moving the function to the suite's processors module, next to pin_to_processor, under the existing name processor_list_text. I am dropping the local copy and including suite/processors.h here. The declaration leaves the factorize header, and the factorize sources that call it include the shared header instead. Behaviour should not change. A test should pin down an empty list giving an empty string, {0,1} giving "0-1", {0,2,4} giving "0,2,4", and a mix such as {0,1,2,5} giving "0-2,5".